The hostile-page checks in the fixed search tests prove "linear time" by timing each search with a wall clock and failing if it takes two seconds or more. That is flaky: on a loaded or slow build machine a correct linear search can go past the bound. On a fast machine a quadratic search at this size might still finish inside it. The test should check the property it names, that the cost per byte does not grow with the page size. It should give the same answer whatever else the machine is doing, and it should still check that none of the hostile pages match.

Today each hostile case builds its whole page up front with `repeated(head, unit, size)`. The test runs the finder once, expects no match, and compares `steady_clock` time against two seconds. A fixed wall-clock bound measures the machine as much as the algorithm. Scheduling noise or a slow emulator can break it, and a fast host lets a quadratic search slip through. The same weakness runs through other tests in the project: `replace_all`'s linearity test, and several fetch and sandbox tests that had an upper time bound. All but one of them are moving to checks that do not depend on elapsed time. For the complexity tests the common tool is a shared helper in `tests/support/work_cost.h`, `cost_growth`. I take it from its use in the `replace_all` test. It is given a builder from size to input, an operation on that input, and the full size. It returns how much more a byte costs at the full size than at a sixteenth of it, measured in processor time rather than wall time.

The case table can then no longer hold a ready-built page, because the helper has to build pages at two sizes. So each entry keeps its `head` and `unit` as C strings, and the builder lambda calls `repeated(c.head, c.unit, n)`. The result gives about 1 for a linear search and about 16 for a quadratic one. A bound of `growth < 4` sits well between the two and leaves room for noise and cache effects.

The no-match check must not be lost. The helper hands the operation only the page, so I collect `found` across every run the helper makes with `found = found || c.find(page).found`. The test then expects it to be false. That covers every size the helper measures, not just the full one. The failure message should give the case name, the growth figure and `size`, so that a failure explains itself.

`<chrono>` is no longer used here, so its include goes. The valid-page part of the test further down stays as it is. I should check that `cost_growth` takes both callables by template or `std::function`, so that these lambdas capture cleanly. I should also check that it repeats runs often enough for the small size to give a reliable processor time. Otherwise the ratio at a sixteenth of the size could be noise.